After an update installs, VEXA restarts with only the program path and drops the arguments it was started with. A copy launched at login with "--background" comes back as a visible window. The restarted version should start the same way the old one did, but run from the new program file.

Right now restart_if_asked hands updates::replace_process the new program and an argument list holding only program->string(). Every other argument is lost. The main window decides whether to stay hidden by looking for "--background" in the command line, so a start at login turns into a shown window after any update. The command line is already kept by windows::set_arguments. I'll expose it read-only with a windows::arguments() accessor instead of storing a second copy in the updates code.

I'll take that list and overwrite only its first entry with the new program path. The other arguments pass through unchanged, and argv[0] points at the new file rather than the old path. If set_arguments was never called, the list is empty, so I add one empty entry before overwriting it. A page test should update a copy started with "--background" and check that it restarts hidden from the new path.